The picture loader's tests cannot produce photos that carry an orientation tag. Phones store many photos on their side and record in an Exif or PNG metadata block how the viewer should turn them. The loader now gains the ability to stand such pictures upright, so the tests need a way to build JPEGs with Exif blocks in either byte order, with or without a thumbnail directory. They also need PNGs with an extra chunk after the header. With those files the tests can check every one of the eight orientations, and the benchmark can measure what turning a picture upright costs.

Today the test helpers can write a JPEG through libjpeg with WriteJpeg and can assemble GIFs by hand with MakeGif. Neither lets a test put metadata into the file. WriteJpeg starts compression and goes straight to the scanlines, so the only markers in the file are the ones libjpeg writes itself. There is no helper for PNG metadata at all. Without a way to plant an orientation tag, the new upright-standing path in the loader cannot be tested.

For JPEG, the simplest hook is libjpeg's jpeg_write_marker. Called after jpeg_start_compress and before the first scanline, it places a marker after the JFIF header. I will give WriteJpeg a list of APP1 segments and write each one as JPEG_APP0 + 1, in order, so a test can place two Exif blocks, or an Exif block next to an XMP packet, and check which one the loader trusts. The header default of an empty list keeps the existing callers unchanged. Splicing bytes into an already written JPEG would also work, but libjpeg already provides the hook.

The Exif payload I build by hand rather than pull in a library. It starts with "Exif\0\0" and then a TIFF header: "II" or "MM", the number 42, and the offset 8 of the first directory. The picture's directory follows. Each directory holds an entry count, twelve-byte entries, and the offset of the next directory. A single SHORT sits left-justified in its four-byte value field, padded with two zero bytes. Every other value is written as four bytes, which the tests can use as an offset, since the caller supplies raw TiffEntry values. That lets a test write a malformed or out-of-range entry on purpose. When thumbnail entries are given, the next-directory offset points just past the picture directory, at 8 plus its size, and the thumbnail directory follows. A loader that reads the orientation from IFD1 by mistake will then show up. Otherwise the offset is 0. One function handles both byte orders by emitting the bytes least significant first for Intel and most significant first for Motorola. I need to get the byte order right for two- and four-byte fields alike.

For PNG, the test starts from a PNG that Qt or the existing helpers wrote and inserts a chunk (eXIf, probably) right after IHDR. The signature is 8 bytes, and IHDR is always 4 length bytes, 4 type bytes, 13 data bytes and a 4-byte CRC, so the splice point is fixed. The new chunk needs a big-endian length and a correct CRC-32 over type and data, or decoders will reject it. A small bitwise CRC with the reflected polynomial 0xEDB88320 is enough for test data.

Other code has to follow. The loader's LoadFittedPicture takes a further boolean, which the tests and the benchmark pass as true. The benchmark gains a quarter-turn copy of its samples and a limit on how much turning may cost. The new declarations go in the helpers' header.

The tests should pin down that each of tags 1 through 8 lands the four coloured quarters where the upright picture has them. This should hold in both byte orders and with a thumbnail directory present, so that the thumbnail's entries do not override the picture's.